The port map folder is located differently from the rest of fanbench's per-user configuration. A relative XDG_CONFIG_HOME is taken as-is, even though the XDG base directory rules say to ignore it. With neither HOME nor XDG_CONFIG_HOME set, the map silently lands in a ".config" folder under whatever directory the program was started from. Port mapping should use the same configuration folder as the other user files. When the environment names no folder, there should be no port map at all: COM n opens the built-in /dev/ttySn-1, and messages say why.

Today portMapDirectory builds its own base path. It uses XDG_CONFIG_HOME whenever that variable is non-empty, else HOME plus "/.config", else a bare relative ".config", and then appends "/fanbench/ports". The monitor's userConfigDirectory uses a stricter rule: only an absolute XDG_CONFIG_HOME or HOME counts, and otherwise it returns an empty path. So the two parts of fanbench can disagree about where the user's files live. The relative fallback also makes portDevicePath depend on the working directory.

Rather than patch the port-map copy to match, I'm moving that rule into one shared function in the userfile module, userConfigFolder, with POSIX and Windows bodies. Both the monitor platform code and portMapDirectory will call it. portMapDirectory becomes the folder plus "ports", or an empty string when the folder is empty. The empty case now means "no port map", and every caller has to handle it. portDevicePath skips the lstat and returns "/dev/ttyS" + (n-1). describePortNumbers explains that there is no map. portOpenAdvice returns a hint to set HOME, or an absolute XDG_CONFIG_HOME, or to name the device directly. Without that check it would build "/comN" at the filesystem root. PortLink::publish must refuse with an error instead of calling create_directories on "". portListing needs wording for the empty case as well.

The test should pin down three things. With HOME set, the directory is under HOME's .config. A relative XDG_CONFIG_HOME is ignored in favour of HOME. With both variables unset, portMapDirectory is empty and portDevicePath(3) gives /dev/ttyS2. The test also has to restore HOME at the end so later tests still see it.